The source files don't follow one formatting style. Some lines run past the column limit, the empty destructors are written in different ways, and trailing comments are padded unevenly. Bring everything into a single consistent format so that reviews of later changes show only real edits and not whitespace noise.

Right now the BulletDefault constructor passes the crystal frame to getSurfByAngle in one long line that goes past the width the rest of the code keeps to. The empty destructor is also spread over three lines, while other files mix this form with the one-line brace form. The same kind of drift shows up elsewhere: trailing comments are padded with extra spaces, namespace-closing comments use two spaces, and table initialisers are hand-aligned. Fixing only this file by hand would leave the others inconsistent. So I am applying one formatter configuration across the bullet, boss-bullet, global and test sources. Its rules are: wrap arguments at the column limit, collapse empty bodies to {}, and align trailing comments on consecutive lines.

The behaviour must not change. The frame choice still depends on nominalDamage >= 200, and damage still comes from forDifficulty. No new test is needed, because the existing bullet and surface tests should pass exactly as they do now.